When a module the project could not read is taken out with Remove from Project, the confirmation only says that the project will stop listing it and that no file is removed. Unlike the Delete confirmation, it never says which other modules still hold instances of it, or that their code will not compile until a module of that name returns. The user should get the same warning in both cases before agreeing.

At present DeleteQuestion builds its holders paragraph inline: "Instances of X are held by A, B and C. They stay there without their module…". The Remove from Project question for an unread module is built separately in the module commands, with the name passed through util::EscapeControls, and it never looks at holders. I will take the holders paragraph out into a local helper, HoldersText, which returns an empty string when nobody holds an instance. DeleteQuestion then just appends it. A new RemoveUnreadQuestion, declared next to DeleteQuestion, keeps the existing unread wording and appends the same paragraph. This is better than copying the joining loop into the command handler, because the two dialogs cannot drift apart.

The escaped name has to be used in both places, the opening sentence and the holders paragraph, because an unread module's name may carry control characters. This file now includes util/strings.h, and the command code probably no longer needs that include. The caller passes Designer::ModulesHolding(project, name), the same way Delete gets its holders. With no holders the text must come out exactly as it does now. A test should compare the full question text when TestDemo holds Counter, both for Delete and for the unread Remove, so that the "\n\n" separator and the ", " / " and " joining are fixed in place.